The soak test drives the plug-in by sending its timer window the poll, publish and restore ticks back to back. The plug-in's poll is moving to a worker thread that posts its answer back to the timer window. The soak therefore fires publish and restore before the poll's result has arrived, and it checks state the plug-in has not reached yet. Each cycle should again behave like real use: the poll's answer is handled before the one-shot timers. A hung player, or a poll the plug-in refuses, must not stall the run.

Today DeliverCycle finds the plug-in's timer window and sends WM_TIMER for kPollTimer, kApplyTimer and kRestoreTimer in one loop, then pumps once. That worked while the poll ran synchronously inside the WM_TIMER handler. Now the poll's work runs on a worker that posts a message back to the timer window. The worker's answer can still be pending when the apply and restore ticks arrive, so the cycle no longer matches the order the real timers would produce.

I split the loop. First I send the poll tick. Then I wait until the worker's posted message, WM_APP + 1, which I name kPollAnsweredMessage, shows up in the timer window's queue. I detect it with PeekMessageW and PM_NOREMOVE, which only checks and leaves it for the host to dispatch. I then pump once more so the plug-in's own handler consumes it, and only then send the apply and restore ticks. Between checks I pump the host and block briefly in MsgWaitForMultipleObjects on QS_POSTMESSAGE. That wakes me when something is posted instead of spinning, and the 2 ms timeout keeps the deadline checked. Fixed sleeps would either be flaky or waste time.

The wait is bounded at 2500 ms, chosen longer than the longest bounded wait a poll does on a hung player. The bound matters for two cases. One is a poll refused because the previous one is still running: then no new message is posted, and waiting forever would hang the soak. The other is a player that never answers. On timeout I simply return and let the cycle continue. That bound constant must stay above the plug-in's own timeout if that ever grows. A test should pin that cycles complete in order with a responsive player, and that a hung player costs at most the bound per cycle.